Printing from the preview is only tested against pages the program sets up itself or a whole A4 page. In practice the platform's print dialog can hand back the printer's own paper, for example US Letter with margins, and the user can choose a page range. Tests should be able to simulate that paper and check the resulting page size, so regressions in real-printer output are caught.

The capture helper currently has two page modes. WholePage forces A4 without margins. ProgramPage keeps whatever page layout the program configured, as a printer picked in the dialog would. Neither covers the common case where the platform dialog ignores the requested paper and returns the printer's first paper. So I am adding a third mode, PrinterPaper, which hands back US Letter portrait with 10-point margins. That lets a test drive printing onto a page the program did not ask for. Tests also need to confirm the output page really is that paper, not just that the words landed. Today the only PDF metadata helper is PdfTitle. I am adding PdfPageSizeMm, which reads the first page's size in millimetres from pdfinfo and returns an empty QSizeF when it cannot read one, so callers can check validity. That needs the QSizeF include.

The print loop elsewhere now honours the dialog's page range through PrintedPages. Tests with this capture should therefore probably also set a from/to range and check which pages come out. The new mode's implementation in the source file still needs writing to match the comment. A test should pin down that PrinterPaper yields a Letter-sized page and that a page range limits the printed pages.